The benchmark of reading the report's list of 10,000 rows, whole or in batches, does not say which Contacts sort order it runs under. The list's order now follows that setting: sorted by first name, the names are collated in the user's language, and sorted by last name (the Contacts' default), they are compared as stored. So the timings and the held-heap counter depend on whatever the machine happens to have set, and only one of the two orderings is ever measured. The benchmark should fix the ordering for each run and report both, so results are repeatable and the two orderings can be compared.

Today BM_ReportList10k takes the shared ListStore fixture and reads the list either whole on one context (argument 0) or in batches of morvaines::kListBatchRows. It sets the held_MB counter and items processed. Nothing in it sets the Contacts sort order. The list code now builds its order from that setting: the collated first name and the last name kept as text when sorting by first name, and both names compared bytewise when sorting by last name. So the benchmark silently measures whichever ordering the environment supplies. That makes the numbers unstable across machines, and it leaves the cheaper by-last-name path unmeasured.

I'll move the body into a helper, timeReportList, that takes a contacts::SortOrdering. It holds a contacts::ScopedContactsSortOrdering for the whole run, backed by a ScratchFolder, the same scoped helper the tests use. That keeps the setting local and undone afterwards, instead of leaking into later benchmarks. BM_ReportList10k keeps its name and both arguments and runs by first name, which is the collating path it effectively measured before. BM_ReportList10kByLastName is registered only for the batched argument, since the batched read is the path the list screen uses at scale. The header comment also needs to say that people are sorted by first name and by last name.

One thing to check is that the shared fixture's rows do not bake in an order when they are built. The store is built once and shared, and the ordering is set afterwards per benchmark. If the names' sort keys were stored on the rows under one ordering, the by-last-name run would probably be reading rows shaped for the other, and that needs a look. The scratch folder is created per benchmark run, outside the timed loop, so it adds no cost to the measured iterations. The correctness of both orderings is pinned by the list-sections tests, which now loop over the two orderings. The benchmark only needs both variants to run and report rows and held_MB.